When an export replaces a file, the old file is removed and a new one opened. If another process puts a link at that path in between, the export writes through the link and overwrites whatever it points to. The export should only ever write to a file it creates itself, or to a device or pipe the user named. It must never write through a link or into a regular file that appeared meanwhile.

Today ExportFile removes a regular file or symlink at the path, then calls open with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That open follows links and truncates anything already there. Whatever lands at the path between the remove and the open gets the personal data, and its target is truncated. A check with lstat before opening would leave the same gap. So I want open itself to refuse: O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with 0600, so the file is created fresh or not at all.

If that fails with EEXIST, what stands there was not removed, so it is most likely a device or pipe the user chose. I reopen it with O_WRONLY | O_NOFOLLOW | O_CLOEXEC and without O_TRUNC. O_NOFOLLOW makes a link fail, and fstat rejects a regular file, which O_NOFOLLOW does not stop if it is a hard link. Any failure leaves fd negative, so the existing error path returns false. This needs <cerrno> and <sys/stat.h>. The test should run a thread that keeps planting a symlink to a victim file while exports repeat. Each result must be Written or CannotOpen, the victim must keep its contents, and at least one export must succeed.